The function that keeps text on one line by turning carriage returns and line feeds into spaces walks every byte itself. Nearly every line it sees holds no break at all, so it should get through such lines faster. Its results must stay exactly the same.

Today keep_one_line returns at once on a null pointer. Otherwise it loops over the first length bytes and replaces each '\r' or '\n' with a space. The loop is correct but visits every byte, and in the usual case there is nothing to replace. I plan to run std::memchr over the buffer once for '\r' and once for '\n'. Library scans are usually much faster than a hand-written byte loop, and when no break is present each call simply returns null. When one is found, I write a space and search again from the next byte over what remains of the length. That remainder is length minus the offset of at + 1, so it never goes past the end. The null-pointer return stays first. Two passes are fine because the two characters never interfere with each other.

A test should pin down the behaviour this must keep. Plain text comes back unchanged. A mix of "\r\n", a lone '\r' and two '\n' in a row all become spaces. A break just after length stays as it is. A zero length touches nothing, and memchr with a size of zero is fine. A null pointer must return without crashing.